CInstallHelper exposes its run state as loose public fields, including sourceDir, versionText, resultText and controlFilePath. The setup dialog, the plan survey, the tests and CControlXml all read and write these fields directly, so nothing keeps control-file state apart from per-run state. The run details and the control-file state should each sit behind their own accessor on the helper. Callers go through those accessors, and the behaviour stays the same.

Today the CControlXml constructor takes its controlFilePath_ straight from helper.controlFilePath. BuildScriptHeader writes the cabSource line from helper_.sourceDir. GetControlVersion falls back to helper_.versionText when the document has no "//init" version or that version is empty. Because these are public data members, any caller can change them at any point, and the control-file search sits right next to unrelated run flags. The helper is being split: control-file lookup and its result move behind Control(), and run settings such as source directory, version text, result text and reboot flags move behind Run(). In this file I only swap the three reads for Control().ControlFilePath(), Run().SourceDir() and Run().VersionText(). The header text, the fallback order and the document loading stay exactly as they are.

The other users need the same switch. That means the setup dialog, the plan survey and the control-file tests, which must use SetVersionText, SetSourceDir and SetControlFilePath in place of direct assignment. Other readers of the old fields probably exist and still need a look. The existing tests already cover the header order, the version fallback and the clearing of a stale path to "" when no control file is present. Those tests should pass unchanged once they go through the accessors.